The deed cards look cramped. The priced lines use small text in tight rows, and a paragraph of small print sits under them on street and utility deeds. That note is hard to read at card size and repeats rules the players already know. Drop the small print, make the priced lines larger with more room between them, and shorten the utility labels so they still fit. Only the header line, not the last line, should be bold.

Right now DrawLines spaces rows 21.5 apart on street deeds and 25 on the others, and sets text in 15-point sans. It bolds both the first and the last line, and reserves a hard-coded 80 for the amount column while passing 90 as the width of the amount itself. After the loop it calls DeedNote and wraps that note in 11-point type across the card. I want to remove the note entirely, both the drawing code here and DeedNote with its declaration. That frees vertical space, so I can raise the steps to 23.5 and 27 and the font to 16. I also want a single amountWidth of 90 to drive both the amount box and the label width, with a 6-unit gap between them, so the two columns can't overlap silently. Only the header row stays bold. The rule drawn above the last line still sets it apart, so it doesn't need bold as well.

Bigger text shrinks the label space, so the utility labels become "Une compagnie" and "Les deux". I'm including <vector> explicitly because the function holds a std::vector. A test should check that no text is drawn below the last line, and that on a street deed the last baseline still fits inside the card at the new step. It should also check that a long street label truncates or fits inside labelWidth rather than running into the amount. Other callers of DeedNote still need a look.